A part's AttachInside flag should say whether a uuencode-style "begin" line appears in text that belongs to the part itself: its preamble, its plain body or its epilogue. It should not count such lines inside sub-parts or a split embedded message. Nothing pins this behaviour down today, including its edge cases, so a regression could go unnoticed. Add coverage that fixes the expected answers.

Split fills a TMimePart from raw lines, and AttachInside reports whether a "begin" marker was seen. The tricky part is where a line counts. It counts in the preamble before the first boundary, in a non-multipart body, and after the closing boundary. It does not count inside a sub-part, which owns its own flag. MaxSubLevel changes this. With -1 an embedded message/rfc822 is split into its own tree, so its "begin" line belongs to the child. With 0 the message is not split, the line stays in the parent's body, and the flag should be true. A multipart body with MaxSubLevel 0 should still be false when the marker sits only between boundaries. I still need to check that Split implements this rather than scanning every line. Any fix belongs in Split's line classification, not in the flag's getter.

I'll use one table-driven test with SCOPED_TRACE so each failing case names itself. It should pin the matching rule too. The keyword matches case-insensitively ("BEGIN 600 f.txt", "Begin x"). It needs at least one blank after it, so "begin644 f" does not match. Blanks alone after it do not match either ("begin   "). I'll assert the flag directly after Split, with a fresh TMimePart per case and MaxSubLevel set before splitting.